The printed plan grid can only go to a printer, and how many rows fit on a page depends on font measurements of that device, so the count changes from one printer or resolution to another. We also want to write the same layout into a PDF file. That output should have a few label and value lines at the top of the first page, above the table. Every page should keep the same title and date head. Rows per page should follow from the paper size alone, so the output is predictable and can be tested.

Today a private `PagePainter` takes a `QPrinter` and works from its logical DPI, width and height with 20 mm margins. It sets the row height to `QFontMetricsF(cellFont, &printer).height() * 1.5`. `RowsPerPage` then divides the room under the header row by that height, with a floor of one. Because the row height comes from font metrics, pagination varies with the device and with font substitution. Because the painter is tied to `QPrinter`, a PDF writer cannot reuse it.

`QPrinter` and `QPdfWriter` share `QPagedPaintDevice`, so I can split the work in two. `PrintedPage` measures the current page of any paged device: the grid area and pixels per mm. It also draws the head, with the title cut by an ellipsis and the dotted date. `DrawGridPages` loops over pages and draws the boxed rows. `PrintGrid` can then become a thin wrapper. A second copy of the code for the PDF path would let the two layouts drift apart, so I avoid that. `PrintTitle` exposes the title text so both callers agree on it. The row height becomes a fixed `kPrintRowHeightMm` of 5.5 mm. The lines above the table use that same height, so they simply take rows from the first page.

There are some edge cases. At least one row per page must still fit, or printing would never advance. When `firstPagePairs` are given, they and an empty line push the header down on the first page only. If the device fails to start a page, the function returns false. The header needs `QRectF` and `<utility>`, plus forward declarations for the painter and the device. The table headings probably move to a shared plan-table module for the PDF export; the grid widget and its filling need a look for that.

A test should pin down pagination on A4 with zero page margins. (297 − 40 − 5.5) / 5.5 gives 45, so 100 rows should split into pages of 45, 45 and 10.